Saving a configuration file loses two settings: whether the module enforces the eXtended address, and the initial enable map of the eight inputs. Reloading such a file cannot restore what was set. Both should be saved when they are known and read back on load. Files that do not hold them must still load and leave those settings as they were. A bad flag or a short line should be reported as a malformed line.

The image already holds both settings as optional values. `module.enforcedXAddress` is an optional bool and `enableMap` is an optional `EnableMap`, so "not known yet" can be told apart from a real false. The file format has no place for them. `ConfigFileReader::runKeyword` dispatches on keywords such as addressing and hardware, but it has no branch for these two, so they never survive a save and load. I'm adding one keyword for the enforced flag and one for the enable map. Each is read with the cursor's range-checked `readNumber` over 0..1, and the value is only assigned once the whole line has parsed. A file without the keywords leaves whatever the image held, known or not. A short enable-map line fails the body, and an out-of-range flag names the line and the bad value.

On the writer side, each line should sit next to the data it belongs with. The enforced flag goes right after the addressing line and before the hardware line. The enable map goes after the last event line and before the first pin. Putting them there keeps the rest of the layout, and the tests that count on it, where it is. When a value is unknown I'd probably leave its line out, so a fresh image still gives the fixed head the earlier test expects.

The writer test should pin exact positions: the `"FXA"` line at index 4 followed by `"HWC"`, and `"IEE"` at 72 between the last `"Eof"` and the first `"Pin"`. It should check both values of the flag. It should also do a round trip through `ConfigFileReader` that brings back both the enforced flag and the map.